When the sync unpacks an archive into a bundle folder, it leaves a marker file that records a whole unpack. The library builder counts that marker as a bundle file. A folder that holds only the marker then looks like a bundle, and beside real content the marker shows up in the bundle's file list. The builder should ignore the sync's bookkeeping so that only real content decides what a bundle is.

Today the downloads code owns the two reserved names as file-local constants: markerName (".qiro-unpacked") and stagingName (".qiro-unpacking"). The comment relies on them being dot-names so that no file type rule of the builder applies. That keeps the marker from being typed as content. It does not keep it out of the files list in _scanBundle, though, because that loop appends every regular file. An archive with no usable entries still leaves the marker behind, so the folder scans as a bundle. Hard-coding the same literals in the builder would let the two sides drift apart.

So I'll move the names into a small shared storage/bundle_folder header with an isBookkeeping(name) predicate. Downloads will keep its local names as references to the shared ones, and _scanBundle will skip any name the predicate reports. The staging folder is a directory, and isRegularFile probably already skips it. Including it in the predicate is still harmless. The test should pin two things. First, a folder holding only the marker plus the staging directory scans as no bundle. Second, once a clip.mp4 is added, the entry is a video pointing at it.